The arrow buttons at the ends of horizontal strips show only an icon. Assistive technology and hover tooltips give no hint of what they do. Each arrow should say, in the user's language, whether it scrolls left or right, as other icon-only controls in the app already do.

StripArrowButton is a QAbstractButton that holds only an AppIcon. The icon is mirrored in right-to-left layouts and ignores mouse events. Because the button has no text, a screen reader reads it as an unnamed button and hovering shows nothing. The other icon controls being fixed at the same time (the back icon, the favourite button, the password toggle) use the shared Accessibility::setToolTip helper with a lambda over AppLocalizations. I'll follow the same approach here so the label is retranslated when the locale changes and is not a fixed string.

The lambda captures this and picks a11yScrollLeftLabel or a11yScrollRightLabel based on pointsLeft(), not m_towards directly. That way the label should follow whatever direction pointsLeft() reports, which probably takes RTL mirroring into account, though I still need to confirm that. The file needs the accessibility and localization headers. A test should check that each arrow's tooltip or accessible name matches its direction in both layout directions and in both languages.